A print job's setup dialog can't go through the popup system yet. It should open like any other popup and report whether the user chose to print. Scripted test responders should be able to accept it and name an output file, such as a PDF path, so printing can run without a person there.

Today the popup helpers in this file, such as DirSelectPopup, build a PopupRequest, hand it to OpenPopup and turn the PopupAnswer into a return code. PopupKind has no print entry, so a print dialog can't be routed to a responder or to the Qt view. The printing layer owns the toolkit printer, so the popup code shouldn't know about it. I'll have the caller pass a callback, openPrintDialog, that opens the real dialog over a parent window and reports accept or cancel once. The Qt view calls it with its parent widget and answers the popup. A scripted responder just answers directly and can put a file path in answer.text.

The wrapper clears outputFile first, so it stays empty on cancel. When there is no responder, or the user declines, it returns 0. If the callback is missing, the view answers with a default PopupAnswer and does not hang. Tests should cover a scripted accept that passes the path through and a cancel that returns 0 with an empty file.